The sound window's modifier state is tracked as bare integers in several places: 1 for Shift, 2 for Ctrl, 3 for Alt, and 0 for none. These include the spectrum display, the frequency fit, the Fourier block dialog's scan flag, the keyboard handler and the graph readout. The meaning of each number lives only in one comment and in the reader's memory. Alt doubles as the marker for the Fourier dialog's "scan every block" request, which makes this worse. I want these checks and assignments to use named values shared across the code. Behaviour stays exactly the same.

Today the sound view compares ModifierState against literals. ShowSpectrum skips drawing during a continuous run when the state is 1. FitAt writes the run-time memo line when it is 1 or 2, and writes the block-start memo line and returns early when it is 3. ShowSpectrumOrScan takes the scan path only when it is 3 and resets it to 0 afterwards. The dialog code sets 3 when the scan box is ticked. CurrentModifierState and the key handler produce 1/2/3/0. KeyStep's ShownValue reads 1 and 2 as "regression line" and "model". Every one of these sites has to agree on the same mapping, and nothing enforces that.

The shared codes header already holds plain uint16_t enums for other stored codes, such as panel modes. The natural fix is to add a ModifierCode enum there with ModifierNone, ModifierShift, ModifierCtrl and ModifierAlt set to 0 through 3. I'd then replace every literal with the matching name. I'm keeping an unscoped enum rather than an enum class on purpose. ModifierState is an int in KeyResult and probably in SoundViewState too, and the values are compared and assigned freely. A scoped enum would force casts everywhere or a type change to the stored state, which is a larger change than the readability fix I'm after. The numeric values must not move, because the key handler and any stored state depend on them.

The edge cases are about preserving exact semantics. The key handler still returns None unless exactly one modifier is held. The run check in FitAt still accepts Shift or Ctrl. ShowSpectrumOrScan still resets the state to None only after the scan path, not after the plain spectrum. The codes header needs including in each file that uses the names: this file, the menu wiring, the key handler header, the dialog file and KeyStep. The SoundView header comment should also say "Alt" instead of "3". While in the menu wiring I'm also having the sound-card menu builder return its disabled tone items.

Tests should pin the mapping: Shift, Ctrl and Alt alone give 1, 2 and 3, and combinations or no modifier give 0. They should also check that the Fourier dialog's scan request sets Alt and that ShowSpectrumOrScan clears it to None afterwards.